Writing a slot back to the ROM reports success and failure in a different form from most other fallible calls: WriteSlot returns an optional error that is empty on success. This is easy to read backwards, and it does not match the project's Result-style returns. Calls that can fail should all report the outcome one way, so callers test for success directly and read the error only when the call failed.

Today Controller::StoreSlot keeps what WriteSlot returns in `error`, an optional RomError. It treats an empty value as success, updates m_shown with ComposeSlot and returns. Otherwise it reads `error->kind` and `error->mayHaveChanged` through the arrow. WriteSlot's declaration is moving to Result<>, whose value converts to true on success and holds the RomError in error(). So I rename the local to `saved` and test `if (saved)` for the success path. After that I bind a `const rom::RomError&` from saved.error() once and use plain member access for the rest. The logic stays the same: SlotChanged reloads and reports, mayHaveChanged resets m_shown, and anything else goes to reasonOf with the plain error instead of a dereference.

I chose a single reference over calling saved.error() repeatedly so each later branch reads the same as before. Other callers move at the same time, including the fuzzer, which now tests `!saved`. The fuzzer's checks should keep pinning the existing properties. When no mayHaveChanged range is reported, no byte anywhere may differ. When a range is reported, it must lie within the six bytes at the slot, and nothing outside it may change.